The disk write test reports only through the results table and the log, so a caller that wants the measured time, the score or the reason it failed has to dig them out of log lines. It should hand back what it measured: the time and score on success, or the error text on failure, matching the processor test. A scratch file that cannot be deleted should not throw away a good measurement or hide the real error. The row should still always be completed with "0" on failure, and the test should still never raise.

Today CheckHardDiskSpeed returns nothing. It pushes the row name and percentage, then runs DiskTestRun::Measure inside a nested try. The inner catch(...) calls CleanUp and rethrows, and on success CleanUp runs afterwards. So a CleanUp failure lands in the same outer catch as a measurement failure. That has two bad effects. After a successful measurement, a file that cannot be removed is logged as if the test had failed. After a failed measurement, a throwing CleanUp replaces the original exception, so the log records the cleanup problem instead of the real cause. The outer catch also checks IndexOfText on the name that was pushed a few lines earlier, so that check always passes and is only noise.

I'll make Measure return a Measurement. The same type is probably already used by CheckMultiThreadAndCPUPerformance, since it returns time, score and no error on success, and empty values with e.what() on failure. Here the seconds go in as a double and the score as computed. The disk test will then run in separate stages. First it catches a measurement error into the result and logs it. Then it pushes "0" whenever ValueAdded is false. Last, it calls CleanUp in its own try, where an error is only logged and never changes the returned measurement. The comments on CleanUp and on the header declaration need to match: CleanUp raises only when it cannot remove the file, and the error also comes back in the result.

Tests should cover four cases. A successful run returns seconds and score and adds exactly one value. A Measure failure (for example, too few lineBytes) returns the error text, adds "0" and still removes the file. A CleanUp failure after success keeps the score, logs the message and adds no extra "0". A CleanUp failure after a Measure failure still returns the original error.